On the failures screen, a twin's engine rows are captioned only "EA", "EB", "EC" and "ED", so each caption appears twice and the two engines cannot be told apart. Each row should name its engine by letter and number (EA1, EA2, EB1, EB2 and so on), so a pilot can set a failure on the right engine.

For a twin, the failures tab today shows eight engine rows, the failure slots 50, 51, 58, 59, 66, 67, 74 and 75. Their captions print each engine's group label with no engine number. The test pins that down by counting "EA", "EB", "EC" and "ED" twice each. Two identical captions give the user no way to tell which row belongs to engine one and which to engine two. The caption text has to carry the engine number. Where that text is built, and whether it comes from a text table or is put together in code, still needs a look.

The test should look for the numbered captions "EA1" through "ED2" and expect each exactly once. A twin with eight rows should show all eight captions, none duplicated. Because a line holding "EA1" also contains "EA", keeping the old short names in the search list would count each row twice. So the search list holds only the numbered captions. The rest of the test stays as it is: the shown-row set and the clear-all check that every state goes to 0 while the trigger values are kept.